The classic scale format reads weights by taking the displayed caption and parsing whatever number is in it, without looking at the unit. Right-aligned frames, glued units ("+0001.250kg"), blanks after the sign, grams and a decimal comma are not handled the same way across formats, and a scale sending pounds or ounces could have its number counted as kilograms. Every format should read the signed number and its unit the same way: kilograms and grams become kilograms, and any other unit is shown with its unit but never used as a weight. St/Gs readings should also say whether they are gross or net.

Today there are two readers. St/Gs and SICS go through readWeight, which strips a trailing "kg" or "g", and then through readNumber. That function accepts an optional sign, blanks after it, and then only digits and a single point; any other character fails the whole read. The classic format skips all of this. It sets display from ParseScaleReading(text) and kg from NumberText::parse of that display. Its weight therefore depends on what that caption happens to contain, and the unit is never checked. A line like "+0002.720 lb" probably ends up as kilograms there, while St/Gs would refuse it only because "lb" is not a digit.

I want one scanner that all formats share. It takes an optional sign followed by blanks, then digits with at most one point or comma (normalised to a point before toDouble), then the letters that follow as the unit, and keeps whatever comes after that as the rest. I return these as a small Measure and leave it to withWeight to interpret them. An empty unit, "kg" or "g" (case-insensitive) gives reading.kg, with grams divided by 1000. Any other unit sets refusedUnit, leaves kg empty, and shows the value with the unit as the scale sent it. Expected displays are "2,720 lb" and "12,500 oz". I considered a larger unit table with conversions, but counting pounds as a package weight would be a decision about weighing, not about parsing. Refusing is the honest outcome.

The formats differ in how much text they allow after the weight. For St/Gs and SICS the field must contain only the weight, so readWeightField clears the measure when rest is non-empty. Classic scales often put status characters after the unit, so there I accept the measure and ignore the rest. When the classic scanner finds no digit at all, for example with "-inf kg", "ERR kg" or St/Gs text sent to a classic scale, I fall back to the caption from ParseScaleReading, trimmed, and set no kg. That keeps the old look for noise and can never add it as a weight. I also want to confirm that "ST,GS,+0001.250kg" in classic mode still fails at its first letter and keeps the empty caption.

The display rule stays the same: NumberText::fixed with three decimals while the magnitude is below ExactDigitsBound, and the text as sent above that. It now applies to the value in its own unit, so a huge pound value is also shown raw. With no measure, the display is asSent, or an empty non-null string when asSent is empty. Passing QStringView instead of building QString copies at every call site means readStGs, readSics and the mismatched-format paths in ReadScaleText all need updating. Grams with decimals, such as "+0001.250 g", come out as 0.00125 kg, which displays as "0,001". That looks odd but is correct.

For St/Gs I also set reading.kind from the two letters after the header: GS is Gross, NT is Net, anything else is Other. Picking the package weight from several lines elsewhere probably needs this to tell tare from gross. That code, along with the reading-age limit and the panel's switch to batches of lines, still needs a look so it fits the fields here.

Tests should cover classic right-aligned, glued unit, blanks after the sign, no unit, grams with and without decimals, pounds and ounces (displayed with the unit and not in kilograms), "-inf kg" and "ERR kg" (shown, not kilograms), and the existing St/Gs rows including net and grams. Each row should also check whether a kilogram value is present, not only the display.